Models that write setof(i in S) expr as an expression are not accepted today, so users have to rewrite it as a comprehension by hand. This is the OPL form for building a set from the values of an expression over iterators. It should parse and behave exactly like { expr | i in S }, including any filter on the iterators.

In unary(), an identifier followed by "(" gets special handling only for aggregate words. Anything else falls through to power(), so "setof" is probably treated as an unknown call. I am also reworking the item() branch that refused setof, sorted and ordered declarations, so setof needs its own place in the expression grammar. I am handling it in unary(), and only when the next token is "(", because that keeps a plain identifier named setof parsing as it does now. set_of() reuses iterators() under a scope mark and pop_scope(), and parses the body with additive(). It builds the same set_comprehension node that the braces form builds, with the filter becoming index_constraint. The result is a Set whose set_elem is the body's type.

A body that involves decision variables has to be rejected through unsupported(), the same as other comprehensions. Tests should cover a filtered and an unfiltered setof, nested iterators, and check that the node is identical to the node for the matching { expr | ... }. One more test should confirm that a body using a dvar produces the unsupported message.